When an owner is deleted, its derived destructors run before its owned components are freed. The owner therefore never hears about components leaving (its Notification override is already gone), and a component that hooked its owner, for example by replacing a form's window procedure, cannot give the hook back to a still-complete object. I want a deleted owner to free its components while it is still whole, last first and each freeing its own first. The owner should still receive the loud removal notices, and its own destructor should run last with nothing left to free.

Today `delete` on a component runs BeforeDestruction on the complete object. That step marks the tree csDestroying, removes free notifications and detaches from the owner. After it the derived destructors run, and only then does TComponent's destructor call Destroying, RemoveFreeNotifications, DestroyComponents and DetachFromOwner. The tests record what this means. Deleting a form logs "~Form" before any component goes. A1 is freed after "~A". A watched table leaving loudly is heard by the table and its watchers but not by the form, because the form's override no longer exists. The header comment even tells derived classes they may delete their own sub-components in their destructors. TWithPart does exactly that.

The cause is where the components are freed: in the base destructor, after the derived parts are gone. A component that changed something on its owner, such as a form's window procedure, needs to undo that against a complete owner. Putting "don't touch the owner" in the rules does not help. The work has to move to before destruction starts.

TComponent's BeforeDestruction override shows one way in: do everything there. I would rather keep leaving and freeing as separate steps. I will override the DestroyOwned hook on TPersistent so it frees the components after BeforeDestruction and before any destructor. How `delete` calls DestroyOwned, and in what order relative to BeforeDestruction, still needs a check. I will factor the steps into two noexcept helpers. Leave does Destroying, RemoveFreeNotifications and DetachFromOwner. FreeComponents wraps DestroyComponents in the try/catch that keeps every component freed even when a notification throws. BeforeDestruction calls Leave and DestroyOwned calls FreeComponents. The destructor calls both as well, for an object on the stack that never went through `delete`. For a deleted object those calls should find nothing to do: Destroying is already set, the free-notification list is empty, the owner is cleared and no components are left. I should confirm that each one really is idempotent.

The edge cases follow from the nesting. Each owned component is itself deleted the same way, so A frees A1 before "~A" is logged, and the order becomes "~B", "~A1", "~A", "~Form". Notifications still arrive while the form is complete. It now logs "Form:-Table" ahead of the table and its watcher, then "~Table", and "~Form" comes last. The reverse case, where the watcher goes first, gives "Form3:-Table3", "Table3:-Table3", "~Table3", "~Form3". Quiet components still leave with no notices. A derived destructor that deletes a sub-component pointer would now delete a freed object. TWithPart has to stop holding and deleting part_. Any other code that does this will need a look.

Beyond this file, the header comment describing the destruction order needs rewriting. It should explain that the owned components go on the complete object so a hooked owner can be restored, and that destructors run last. The note about controls leaving their parent in BeforeDestruction should stay consistent with this.

The tests should pin down the new log orders for nested owners, for loud removals heard by the owner, and for the reverse free-notification case. I will turn the TWithPart test into one where the whole just creates its part and records ComponentCount in its destructor. The expected log is "~Part", "~Whole", "~Form", and the recorded count is 0, so the test proves the components are gone before the owner's destructor body runs.